The vexal/graphics and platform header directories are flat, and screen, drawing, graph and mask headers all sit side by side, so finding where things belong is hard. Group them into topic subdirectories and update every include, so the project still builds.

This file sits in the d3d layer. It includes platform/gdi_bitmap.h and three flat graphics headers: graph_table.h, screen_access.h and surface_table.h. Those headers are moving into topic folders. graph_table goes under graphs, screen_access and surface_table go under screen, and gdi_bitmap goes under platform/gdi. Once they move, the old paths no longer resolve, so every includer has to point at the new location. The same mapping applies to the other d3d sources and to the tests: drawing for d3d_row, draw_state and draw_calls; screen for ddraw_state and screen_mode; mask for mask.h; surface, fs, input and timer under platform.

I prefer full paths over adding every subfolder to the include search path. Full paths keep each include unambiguous, and they match the existing style of writing complete paths from the project root. The vexal/d3d headers stay where they are. In this file only the four paths change; no code changes. The real check is a clean build of every target and tests. Any include I miss will fail at compile time. Build files that list headers probably still need a look too.